The custom-drawn scroll bars do not keep their hover and pressed looks reliably. When the cursor rests on an arrow, only that arrow should light up, the other arrow should stay normal, and everything should go back to normal once the cursor leaves the bar. While the thumb is being dragged, it should stay drawn as pressed even as the list scrolls and repaints its own bar. A press in one window also should not have its look taken over by hovering another window's bar. These cues are how users tell what they are interacting with.

The adapter tracks one shared scroll state: the hot window, the hovered bar and part, and the pressed part. HoverBars runs on non-client mouse moves and on the hover timer. It sets ScrollState.HotWnd to its own Wnd right away, before it checks the hit code. So if a press is active in one window, any hover pass in another window takes over the shared state. The pressed part then loses the window it belongs to, and the pressed look can be drawn in the wrong place or not at all until the button is released.

I want HoverBars to do nothing while a press is in progress in some other window. Concretely, it should return early when PressedPart is not spNone and HotWnd is not this window. The press then owns the shared state until it is released. I prefer this to clearing the press whenever hover moves elsewhere, because clearing would end a thumb drag that the user is still holding, and the release would then have nothing to finish. Hover passes in the window that owns the press still go through, so dragging over your own bar keeps working.

Hover alone also needs to be pinned down. In the test I place the cursor over the first arrow, send WM_NCMOUSEMOVE with HTVSCROLL and tick the hover timer. HoverPart should then be spFirstArrow, the top arrow's rim pixel should be Rim[1], and the bottom arrow should stay at Rim[0]. Then I move the cursor well left of the bar and tick the timer again. HoverBar should go back to -1 and the top rim should return to Rim[0]. This shows that leaving is noticed on the timer and not only on a mouse move.

For the drag test, the list repaints its bar many times as the thumb moves. So in the middle of the drag, before the button-up, I capture the window and check that the thumb's centre, sitting against the bottom arrow, is drawn as HotThumb. That catches a repaint that draws the thumb normal while it is still held. Whether the paint path reads the pressed state the same way the hover path does probably needs a look as well.